The AVX2 kernels fail to build with clang because the target-feature setting for that region only works under GCC. The file must compile with both compilers, the AVX2 code must still run only after the CPU check, and nothing else may need AVX2.

Today the AVX2 section, from the R = (C + 1) / 2 register kernels through runAvx2, sits between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. Clang does not honour these pragmas the way GCC does, so the functions in that region are probably compiled without the avx2 feature. Intrinsics that require that feature then fail to build. Clang also defines GCC's compatibility macros, so the branch must test `__clang__` first. Under clang I use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. GCC keeps its existing pragmas.

I am not building the whole file with -mavx2, because the compiler could then emit AVX2 instructions in runSse2 or the shared code. That would break the runtime dispatch the comment relies on. Tagging each function by hand would work too, but a helper is easy to miss. The region form covers every function between push and pop. Lambdas or templates inside the region may still need a look, to confirm they inherit the attribute. The push and pop must stay balanced inside the TIRU2_X86 block. A test should build with both compilers and check that runAvx2 produces the same output as runSse2.